Catalog entry numbers are passed around as bare ints everywhere, including column titles, finding entries and message entries. This lets a row number or count slip into an entry slot without the compiler noticing. Entry parameters, fields and tables should carry a distinct type, so that such mix-ups fail to build.

In this model, the column title table kColumnTitles is an array of int, and carriageEntry returns int. The same holds across the project: deleteRowQuestion takes (ctx, int entry, int row), findingEntry returns int, and lambdas like the variable-check err take two ints side by side. Swapping those arguments compiles silently. The catalog entry type, CatalogEntry, appears to exist already. The loader now constructs it explicitly from a parsed number, and the benchmark does the same around 5399. So I change the declared types here, not the entries' values. The kEntry… constants are probably already of that type, so the ternary in carriageEntry and the array initialiser still type-check. The static_assert on the table size against ColumnCount stays as it is.

I don't keep an int overload or an implicit conversion, because either would bring back the silent mix-up. Every remaining int-typed entry slot has to move too: struct fields like DirectionEntries and the test Case, virtual MapText::entry, applyTexts, AppContext::tr, and tableOverflow. The check is mostly the build itself. A compile-fail test, or a static_assert that int does not convert to CatalogEntry, would pin the intent down.